In the flight bookkeeping, the type that describes one byte range of a piece has the same name as the integer index that picks it and as the accessor that returns it. Lines in the piece receiver and the fetch code end up reading like "part = part(part)", and that hides which is the number and which is the range. I want the range type to have its own distinct name, with no change in behaviour.

Today Flight keeps its ranges as a list of a nested struct called Part, holding begin, end, got and done. The accessors part(n) and parts() return copies of them. Callers such as PieceReceiver::head, fetchPart and completePiece write "const Flight::Part p = flight.part(part)", where the lowercase part is an int index. Inside Flight, reserve and finish take an int named part, and reserve binds a Part reference to m_parts[part]. The same word means three things, and that makes the split and reservation logic harder to review than it needs to be.

I'll rename the type and leave the accessors and the index variables alone. The index is called part throughout the fetch code, in receiver fields and in parameters, so renaming it would spread much further. part(n) and parts() read naturally as "give me share n". Renaming the struct is the smallest change that makes a type-versus-value line unambiguous. It touches the struct definition, the m_parts member and its initialiser, the return types of part() and parts(), the loops in split, mostLeft and finish, and every caller that spells out Flight::Part. A nearby comment describing "part n of piece" should follow the new wording too.

Nothing about the fields or the locking changes. The copy out of m_parts before append in split stays as it is. Other users of Flight::Part probably exist outside these spots, so I need to search the whole project for the old name. The build is the real check. Existing fetch and split tests should pass unchanged, because this is purely a naming change.